An exported XLSX report always opens with a generic default sheet tab name, so someone looking at the workbook cannot tell which report it holds. The sheet should be named after the report's heading. Any heading Excel would reject must still produce a valid workbook.

WriteXlsxReport passes nullptr to workbook_add_worksheet, so libxlsxwriter picks its default name. I'll derive the name from doc.heading. Excel rejects sheet names containing [ ] : * ? / \ or starting or ending with an apostrophe, and it limits names to 31 characters. So I strip those characters, trim, cut to 31, and trim again so no space is left dangling after the cut. If nothing remains, I fall back to "Sheet1". Cleaning the name myself is better than trusting the raw heading, because a rejected name would lose the sheet. If workbook_add_worksheet still returns null, I retry with nullptr so the export survives. The 31 limit counts QString units, and how that matches Excel's own count for non-ASCII text probably needs a check.

The test should read xl/workbook.xml out of the written file and check the sheet name. It pulls the file with `unzip -p` through QProcess, so QProcess needs including, and QDir is used by the existing temporary-file check. It expects name="Совет - Присутствует". That pins down that Cyrillic text is kept and written as UTF-8 and that the hyphen is not stripped.